A MIDI file whose events lie far in the future, such as a few delta times of 2^28 ticks, makes the host render days of audio. The host should refuse such a file up front with a clear message. The message should give the offending event's tick and the longest length the host plays.

In readInputMidi, the entries from all tracks are gathered with absolute ticks and stable-sorted by tick. They are then converted to events with no upper bound. A file with huge delta times therefore passes straight through, and the render runs until the last event. The natural cap is maxPlayedQuarters, which is maxPlayedBars of 4/4 tied to ChordProgressionModel::maxBars. That is the same bound refusalOfLength now applies to --bars, --loop-bars and --tail-ms. I convert it to a tick with ticksPerQuarter, using int64 so the product cannot overflow. Then I look for the first entry whose tick lies past it, before result.events is cleared or filled.

I check in ticks rather than after converting to quarters. That way the message can quote the event's own tick, which is what someone inspecting the file sees. Because the entries are sorted, find_if returns the earliest offending event. An event exactly at the last tick is still accepted, because the comparison is strictly greater. A test should pin both sides: accept an event at that tick, refuse one tick later, and check the message names both ticks.